When fanrun is interrupted (Ctrl-C, SIGTERM, SIGHUP) while it is still reading its arguments, for example when it is blocked on a pipe or a terminal, the stop is not noted in a way that ends the reading. It should end promptly, keep the arguments read whole so far, run no command, and exit with the signal's status.

Today readArguments loops on getdelim until end of input or an error. Anything that stops it early is treated as misuse. The front end only records a "late" stop after the run has handed the signals back. So a stop that arrives while input is being read has no way to end the read loop. The header comment and the signature of readArguments have to change with the behaviour. I am passing the front end's lateStop flag in as a const volatile sig_atomic_t reference, so the reader can poll it without knowing anything about signals. That is why this header now includes <csignal>. I am also adding a terminal flag to Settings for --tty. The front end and the library probably use it to run commands against the terminal.

The loop checks the flag both before and after each getdelim. When the flag is set, the last item may be cut short and is dropped. A plain EINTR with no stop pending clears the stream error and retries. The handler is installed without SA_RESTART while reading, so a blocked read is interrupted. A read that has not yet blocked would still wait, so the handler swaps /dev/null onto the input descriptor to force end of input. Tests should cover: a signal while blocked on a pipe ends with 128 plus the signal number and runs no command; complete items before the signal are kept and a partial one is dropped; EINTR without a stop is retried.